The panel cannot tell a watched program's change of the line settings from one made by a program it does not watch, because the kernel applies every change. It also treats opens of the line as mattering only while a last close is under way. As a result, foreign changes and unseen closes slip past. Any change to the pseudo-terminal that a watched program did not make should be noticed and reported as unknown settings. Opens should always be counted. A last close the panel could not see should still wait for the output to leave.

Today a `calls::set_settings` carries only the decoded settings, `drain_first` and a `why`, and the port lets the kernel make the change with `go_on`. So the pseudo-terminal's state can drift without the panel knowing whose change it was. `call_id` holds only the notification id and pid. `open_line` is decoded only when `port.closing` is set and is marked as a flow kind in the table.

I want the panel itself to make a watched program's settings request on the pseudo-terminal. Then it knows exactly what the terminal holds afterwards, and any other difference must come from someone else. For that, `set_settings` needs the request number and the raw record read from the program. An empty record keeps the old path, where the kernel makes the change. That is what the unseen or blind requests produce. I could instead compare settings after letting the kernel act, but that cannot separate our change from a concurrent foreign one.

The comment table has to say that the change is made on the pseudo-terminal too and then answered. If the kernel refuses the request, its error is what the program should get back. `call_id` gains the syscall number, read from the notification, so each call keeps its number alongside the id and pid. `open_line` becomes a call that is always decoded and counts the opener. I drop it from `is_flow`, since it no longer concerns only the output flow.

Tests should pin down several cases: a watched `tcsetattr` is applied and answered; a refused request passes its errno through; a foreign change is flagged unknown; an open outside a close is still counted.